The draftor has a command to save a part file but no way to bring one back into the design. Users want an "insert part" command, 32900 in the menus. It should let them pick a .PART file, with a preview, starting in the part folder. The chosen part should then go to a placement tool, which becomes the current tool, so parts can be reused across patterns.

Today the document header declares OnSavePart and CanSavePart for command 32899 and a save filter for part files. It has no command or filter for reading a part back. The open command also goes straight to the UI service's plain ChooseOpenFile, with no preview and no starting folder. I'm adding kCmdInsertPart at 32900, the next id after save part, and an open filter for .PART. OnInsertPart returns true only when a file was chosen and the placement tool took it and became current. A cancelled choice or a part that fails to load returns false and leaves the current tool alone.

The open choice should show previews for both pattern files and part files. So I'm not adding a second chooser call. Instead I pass a kind, kPreviewPattern or kPreviewPart, to one helper. That helper uses the preview chooser when the UI service provides one and otherwise falls back to ChooseOpenFile. The existing file-open path also moves to it, with PatternPath as its start folder. The part folder's setting name and the insert tool's interface still need a look. The main frame needs the action wired in. A test should pin the cancel case and confirm that the tool becomes current on success.